When a skin resource is missing or cannot be decoded, the app just gets a null image and carries on. The user sees a blank or broken window, and nothing anywhere says which resource failed or why. The same happens when a cell is cut from a sprite sheet at bad coordinates. We want each of these failures reported through the skin logging category: which resource path or cell was involved, and the reason it failed. That way someone can diagnose a broken skin without a debugger. Callers must keep getting the same null results they get now.

Right now LoadPngResource opens ":/png/<id>.png" with QFile and returns nullptr if the open fails. Otherwise it calls QImage::loadFromData and returns whatever comes out, even a null image, and it never says anything. CutCell rejects a null sheet, non-positive sizes, negative offsets and rectangles that reach past the sheet. It also rejects a failed copy. Every one of those returns nullptr silently. The rest of the code (RenderLayer, the app's icon setup, the capture layer) is getting category-based logging, and these two functions are the skin-side places where a silent failure hides the real cause.

To report a decode failure I need a reason string, and loadFromData only returns a bool. So I'll read the PNG through a QImageReader on a QBuffer wrapping the bytes, and log reader.errorString() when reader.read() fails. On failure I reset the image to an empty QImage, so the function still returns a non-null pointer to a null image, just as it does today. I don't want to change that contract while adding diagnostics. For an open failure I log file.errorString() alongside the path. Everything goes to lcSkin, with noquote on the resource messages so the path prints cleanly.

In CutCell I only log the out-of-bounds case and the failed-copy case. The early rejections (null sheet, bad sizes, negative offsets) stay silent, because a null sheet has usually already produced a warning from the load. The bounds check keeps its 64-bit sums, and the message includes the sheet dimensions. A test should check that a missing id and a corrupt PNG each produce one warning and the same return values as before, and that an oversized cell warns and returns nullptr.